Confirmation dialogs in the program show Qt's built-in English "Yes" and "No" buttons, even when the user has chosen German. The rest of the text is in the user's language, so the mixed result looks wrong. The Yes/No buttons should follow the selected language.

RunBox builds a QMessageBox from an icon, caption, text and set of standard buttons. It keeps the box on top and raises it. The caption and text arrive already in the user's language, but the standard buttons take their labels from Qt. Without a loaded Qt translation those labels stay English. Loading a full Qt translator would be heavier and would depend on shipping .qm files. This program already picks its language through CurrentLanguage, where 0 appears to mean German. So I'll relabel the buttons directly: after building the box, fetch the Yes and No buttons with button() and set "&Ja"/"&Nein" or "&Yes"/"&No". The ampersands keep keyboard accelerators.

button() returns null when the box has no such button. Checking for null covers boxes that only offer OK, and those keep Qt's default label. OK and Cancel may need the same treatment later. A test should build a Yes/No box with CurrentLanguage set to 0 and check the labels, and also check that an OK-only box still runs without a crash.